The ledger posting, the printed invoice and the sales list each work out a customer's monthly consumption tax in their own way, so their totals can differ by a few yen. A dealer registered for qualified invoices should be taxed once per rate per invoice, whatever the customer's notice kind. Also, a day's quantity entered on the invoice screen copies the row's price. Slip generation instead uses the product's current price at the customer's price level. All of these should agree to the yen.

Right now the invoice screen's day entry decides a line's tax inline. It taxes the amount only when data.taxNotice is TaxPerLine and the row's taxFlag is 0, using the invoice's fractionUnit and rounding, and it prices the new line at row.unitPrice. Slip generation prices lines from the Hin level prices instead. The month tax is worked out by RateTotals::tax on the notice kind alone, with nothing for a registered dealer. There is also StoredLineRate, which falls back to the company rate when Dud.Zeiritu is null. I am dropping it, and every caller still needs a look.

Rather than copy the per-line condition and a new qualified-invoice condition into three places, I'll put one rule for a customer's month in this file. It holds the notice kind, both rounding fields and whether the dealer is registered. It answers two things: the tax of one line when it is made, and the month's tax from its RateTotals. Registration is read from Com.TorokuNo, and a null or whitespace-only value counts as unregistered. A registered dealer whose customer is per-invoice or per-line gets the per-invoice computation. Any other notice, such as an exempt customer, keeps its own notice. Per-line customers still carry line taxes for the screens. Pricing becomes one shared helper. It returns the whole-yen price at level 0 (Teika) or 1..5 (Uri1..Uri5), or nothing for a level outside 0..5 or a missing product, and the day entry then falls back to the row's price.

Tests should pin these cases. A line is taxed only when taxFlag is 0 and the notice is per-line. A registered per-line customer's month is taxed per invoice, while the same customer of an unregistered dealer is taxed per line. A blank-with-spaces TorokuNo counts as unregistered. Levels -1 and 6 give nothing, and an unknown product code gives nothing.